ResultTable's interface has grown loose: the mode setter `set_captions` suggests it only swaps captions, though it also changes alignment. Several members seem to serve only tests or nothing at all. I want the public surface trimmed and named for what it does, with test fixtures still building file- and folder-mode catalogues.

Today `set_captions(bool)` only stores `folder_mode_`, and `caption()` and `alignment()` read that flag. So the call really switches the table's mode, and the name misleads callers. I'll rename it to match what it sets. In the same pass I'm dropping members that nothing but tests uses: `folder_captions()`, the empty-cell `add_row(number)` overload, `find_by_first_cell` with its case-folding helper, and `remove_row`. I'm also replacing `text_bytes` with `text_capacity`, whose comment says it counts whole reserved chunks plus shared texts. Folder mode itself still lives in `scan.folder_mode`, so the table doesn't need a getter.

Every caller has to move to the new name: the scan setup and the test fixtures. That includes these catalogue builders, which set file mode and folder mode. Tests that relied on the empty-row overload go through a small test-support helper instead. Row removal in tests switches to selecting the row and calling `remove_selected`. The caption test should still pin down that toggling the mode swaps the captions and the alignment of columns 0, 7 and 13 both ways.